The cursor factory declarations in this header are out of step with the project's formatting. Each long declaration is wrapped with the continuation line indented to a fixed depth that does not line up with the opening parenthesis, and the first line runs past the line length used elsewhere. This header, along with the other sources, should read as if the project's formatter had been run over it. No behaviour should change, so that later diffs show only real edits.

The header declares four cursor factories: OpenQtCursor, OpenFirebirdCursor, OpenPostgresCursor and OpenMariaDbCursor. Each takes a QSqlDatabase reference, the SQL text, a QVariantList of bindings and a label. Today every one of them puts db, sql and bindings on the first line, then the label on a continuation line indented by a fixed amount. That indent matches none of the opening parentheses, and the first lines are longer than the column limit the rest of the codebase appears to wrap at. The likely cause is that the names were lengthened or the declarations were copied without reflowing them.

The fix is to reflow to what the formatter produces. The first line keeps only db and sql. Bindings and label move to the continuation line, aligned under the first parameter. That column differs per function because the name lengths differ. I will not collapse the four into a shared typedef or reorder parameters. This is a whitespace-only pass, so the signatures must stay byte-identical in tokens.

The same pass touches other sources: the seek test's word list and CREATE TABLE string, the TDataSet and TDBDataSet wrapping, the status-line strings, and the seek SQL builder. Each of those is only a rewrap too. No test needs to change. The check is that everything still builds and the existing engine tests pass unchanged, and ideally that running the formatter again gives no diff.